Several test files each define their own file-local timeout (and sometimes block-size) constants under the same generic names. When the test sources are compiled together in one translation unit, for instance in a unity or jumbo build, those same-named definitions collide and the suite fails to build. The tests should build that way without changing what any test does. Every timeout and block size should keep its current value, and each file's constants should stay local to that file. Otherwise the combined build can't be used to speed up test compilation.

This KX43 rack test defines `kTimeout` as 6000 in an anonymous namespace. It passes that value to `UpdateKX43`, `EstabKX43` and `OpenConnection`, including the missing-file-list case that expects -5. Other test files define `kTimeout` too: the KX33 rack test and sweep use 3000, and the KX33 update and upload tests use 1000. Several of them also have their own `kBlockSize`. An anonymous namespace only makes a name unique per translation unit. If these sources are probably being merged into one unit, the compiler sees several `kTimeout` definitions in the same unnamed namespace, with different values, and that is a redefinition error.

Wrapping each file in a named namespace, or switching unity builds off for the tests, would also work. But the fix that keeps every file self-contained is to give each constant a name tied to its file. Here it becomes `kKx43RackTimeout`, and the other files get matching names such as `kKx33RackTimeout`, `kUpdateTimeout`, `kUploadTimeout` and `kSweepTimeout`. The change is purely lexical: the value stays 6000, and every use in the `update` and `establish` helpers and in the two tests that call the API directly moves to the new name. `kRestartWait` looks specific enough to keep. The generic names left elsewhere, `kBlocks` for example, still need a check against all the test sources, not only the ones I'm touching.

No behaviour changes, so the existing assertions are the test. They must still pass with the same expected return codes and messages. The real check is that the combined build compiles cleanly with all of these files in one unit.